Several database upgrade steps still rely on an implicit global database connection instead of the connection the upgrader is working on. Re-sorting titles (UpdateSortOmitList, ReSortAllTitleFields) and rebuilding thumbnails run against whatever database is "current", not necessarily the one being upgraded. The upgrade should act only on the database it was handed, so it behaves correctly when that database is not the globally open one.

Today most steps in the kSteps table already take StepContext and pass c.connection into helpers like ConvertToTextBlob, MoveCoversToMediaGfx and RepairQuotedTitles. The exceptions are resortTitles, which is a parameterless helper calling UpdateSortOmitList() and ReSortAllTitleFields() with no connection, and the RebuildThumbnails(200, 287, false) call in the step that also runs scripts through 700. Step 405 even discards its context entirely. These helpers probably reach for a global connection, so an upgrade running on a separate FbConnection would sort or rebuild thumbnails in the wrong database, or fail if none is open. Elsewhere the same cleanup is going on: StoreImageFile, NextKeyInt, LookupId, AddLookupIfMissing and StoreCoverImage are now given a connection explicitly.

I'll give resortTitles an FbConnection& parameter and forward it to both sort functions, change step 405 and step 807 to pass c.connection, and pass c.connection as the first argument to RebuildThumbnails. The signatures of UpdateSortOmitList, ReSortAllTitleFields and RebuildThumbnails need the matching connection-first parameter in their own files, and any other callers need updating. A test should upgrade a database through a connection that isn't the global one and check that titles are re-sorted and thumbnails rebuilt in that database.